When the source browser shows a folder holding a great many files, the folder is read twice: once for its sub-folders and again for the files that match the mask. For large folders this doubles the slow part of the listing. The folder should be read only once, with the same folders and files listed as before.

Today SourceBrowser::rebuild calls listFolders and then, after checking whether a shutdown is pending, list with the mask. Each call reads the directory on its own, so a large folder is read twice. I want one virtual call on the Files interface that returns both lists together. Its default body just calls listFolders and list, so every existing implementation and test double keeps working unchanged. A backend that can do better, such as QtFiles, overrides it to read the folder once. That is less invasive than changing the signatures of list or listFolders, which other callers probably still use.

The contract has to be exact. The folders and files returned must be what the two separate calls give, including case-insensitive mask matching, folders not counted as files, a folder spelled differently or with a trailing backslash, and a missing folder giving empty lists. A test should compare the single-read listing against both calls on such cases. The folder entries should include a symlinked folder and a folder whose name matches the mask. In rebuild, the shutdown check now comes after the single read, so it only spares showing the rows, not listing them.